When I send whole folders from a compare window and then use "Remove all tasks", those folder sends are still remembered as pending. The window should drop them, just as it does after a lost connection. Otherwise it keeps waiting on tasks that will never end.

CompareFolderSends tracks folders sent whole. It counts tasks in flight and settles the folders only when the last task ends with nothing failed. connectionLost() is the escape hatch: it clears folders_, zeroes inFlight_ and resets failed_, because after a disconnect those tasks never report an end. "Remove all tasks" leaves the same dead state, since the removed tasks also never end, yet nothing resets the tracker. The session emits workRemoved with a flag for the remove-all case, and CompareWindow can listen for it.

I'd rather not add a second method doing the same reset. I'll rename connectionLost() to forget() so the name fits both triggers, update the class comment, and point the disconnected/connectionClosed hookups and the existing test at it. I'll react to workRemoved only when all is true, because a partial removal probably leaves other tasks that still end normally. A test should pin down that after forget() inFlight() is 0 and a later ended() settles nothing stale.